The tests and the fuzz harnesses each keep their own copy of the code that turns byte-based cleaning rules (character sets, reconstruct rules, replacement lists, full clean rules) into their char32_t form, under separate `test::` and `fuzz::` helpers. The copies can quietly drift apart, and the conversion is useful beyond test code. I want one shared conversion that tests and fuzzers both use.

The fuzz helper header currently defines `toU32` overloads for `CharSet`, `ReconstructRules`, `std::vector<Replacement>` and `CleanRules`. The set overload walks all 256 byte values and adds `cp1252ToUnicode` of each member. The others copy `digitRule`, `punctuationRule`, `compareRule` and `paragraphFormatting` unchanged and widen the strings with `cp1252ToU32`. The bad-input tests call `test::toU32`, which is probably a parallel copy in the test helpers. Both call sites have to agree exactly, because the tests and fuzzers compare the byte pipeline with the wide one. Two definitions make that agreement a matter of luck.

I'll move the overload set into a shared header as `widenRules`, include it from the fuzz helper header, and delete the `fuzz::` copy. Every caller then switches: the pipeline, forwarding, replace and reconstruct fuzzers, plus the three bad-input tests. `CodePointsOutsideWindows1252` widens the defaults and then appends non-cp1252 entries, so it must get a mutable `CleanRules<char32_t>` back. The test-side `toU32` probably needs removing too, which still needs a look. The existing byte-versus-wide equality checks are what pin this down. A direct check that each field survives widening would also help.